The relay address is fixed when the receiver is started. It comes from the configuration, and the receiver writes it into the pairing. Users have no way to choose a relay in Settings, and if the address changes, the app has to be restarted. A packaged build may ship a placeholder relay, and the app will still try to reach it. What is wanted: a relay address that can be set, cleared and taken up at once from Settings. A run-time environment override should still win, and a packager's built-in relay should be used when no address is stored. If no relay exists, nothing should be dialled. Devices should be told to scan the new code after a change.

Today ReceiverConfig carries a single cloudURL. The constructor hands it to the pairing store, and it goes into every pairing. The receiver has no idea where that address came from, it cannot change it while running, and updateCloud connects whenever the cloud is enabled and the machine is awake. That means a placeholder URL would be dialled. The one string is really three sources: a per-run override from MURMELO_CLOUD_URL, an address stored in the settings, and a packager's built-in default. I'm splitting the config into cloudURLOverride and builtInCloudURL. The receiver resolves them together with the settings into a RelayAddress (source plus url) kept in relay_. The constructor then passes the pairing store an empty URL and sets the resolved pairingURL right after.

I could keep the config string and have the UI restart the app. But the settings window, and possibly another process, can store an address, so I'd rather have a reloadRelay that re-reads the settings. On a change it updates the pairing's URL, restarts or stops the cloud link, and flags devicesNeedNewCode_ until pairingCodeShown is called, emitting relayChanged. setRelayAddress and clearRelayAddress write the settings first. If writing fails or the address breaks a rule, they return the error and change nothing. An override stays in force across reloads, so in that case the settings model has to report the field as not editable.

Edge cases:
- With no relay at all, updateCloud must call stop rather than connect, and the status summary must stop claiming "cloud reconnecting".
- A hand-edited, invalid stored address should be ignored, with a warning logged at start. The warning is pointless when an override is active.
- Resetting the pairing already forces every device to rescan, so it should clear devicesNeedNewCode_ and emit relayChanged only if the flag was set.

Elsewhere, the settings model needs to connect to relayChanged and expose the address, whether it is editable, a note, and a commit. The test fixture now sets cloudURLOverride instead of cloudURL. Tests should pin down several things: a stored relay is used at start; a change reaches both the cloud link's connect calls and the pairing in the secure store (the one "pairing export" reads); an override ignores settings changes; no relay means no connect; and the need-new-code flag clears when the code is shown or the pairing is reset.